A level that fails to load reports why only through an error message plus a separate invalid-record flag. Callers cannot tell an unopenable file from an out-of-range level file without matching message text. Loading should report one clear kind of failure alongside its message, so callers and tests can rely on it.

Today `Level` carries `load_error`, a string that is empty on success, and a separate `invalid_record` bool for a save line that is no device record. `read_level_items` returns a message string, and `load_level_file` stores it. The cases "file cannot be opened" and "level file has numbers out of range" look alike except for their text. The flag and the message can also drift apart. The fuzzer already checks that they agree. I'm replacing the bool with a single enum field, `load_problem`, set together with the message by one helper. Adding a second bool would only create more combinations that make no sense. `read_level_items` will return a bool and record the failure itself.

In the fuzz harness, success is now keyed on `load_problem == none`, not on an empty message. Consistency then has two parts. The invalid-record kind must match `INVALID_RECORD_MESSAGE`. Any failure must also carry a non-empty message. A problem with no text would be a new way for the two to disagree. The round-trip helper, the corpus test and the unit tests switch to the enum. The tests should pin the exact kind for the missing file, the orphaned save, the out-of-range number and invalid records. The save-file parser probably still sets the old flag and needs a look.